When a transport stream changes its video parameter sets mid-stream (new SPS/PPS, or a new VPS for HEVC), the remux today handles only one set of parameters. Pictures after the change need their own sample description and in-band sets so that they still decode.

The scan state in `VideoScan` tracks the ids of the held SPS, PPS and VPS, plus a single flag recording whether any access unit was kept. It has nowhere to put a set that changes after pictures have been kept. I need two things. First, a pending generation that records the changed sets until a key picture begins them. Second, a record of where the open unit's own parameter-set NALs lie, because the picture that begins a generation also carries its sets in-band. That matters for players that do not switch sample entries. I am renaming the flag to `kept_picture` and noting that the unit may since have been released, because the streaming demuxer's `release` drops units but the fact that one was kept still decides the outcome. That fact is whether a change replaces the first sets or opens a later generation.

Several things have to follow. `open_unit` clears `unit_sets`. `release` keeps the bytes from the open unit's first set onward and shifts each generation's `first_unit` down. The sample description code builds one entry per generation. Tests should cover these cases: sets that change and change back before a key picture, so no new generation; a change before any kept picture, which replaces the first sets; a change after kept pictures, where the sets are inserted in-band and the next key picture is the first unit of the new generation; and reaching `kMaxParameterGenerations`.